When a background chunk write fails, the failure report should name exactly the file that the write was started on. Today the report rebuilds the path from the chunk's coordinates only when the write ends, so the name can differ from the file that was actually opened. It also means the path is worked out twice for one write. The report should carry the path as it stood when the write began, so failures can be traced to the right file.

Right now begin_write builds the path into a local buffer with chunk_path and hands it to plat_replace_file_begin. It then records only the slot, x, y, level, changes and taken time in the static writing record. If end_write sees a failure, it calls chunk_path again from writing.x, writing.y and writing.level and passes that fresh string to write_failed. The name in the report is therefore computed at a different moment from the one that was written. If anything chunk_path reads besides the coordinates can change in between, the two can disagree. I still need to check what chunk_path depends on. The coordinates are kept only for this second call.

I'll drop x, y and level from background_write and give it a 256-byte path buffer instead. begin_write builds the path straight into writing.path, uses it for plat_replace_file_begin, and sets only slot, changes and taken on success, leaving path intact. end_write passes writing.path to write_failed. The static initializer becomes {NO_SLOT, 0, 0, ""}. The path can be filled before the begin call succeeds because the early return on writing.slot != NO_SLOT means no write in flight is overwritten. If the begin fails, slot stays NO_SLOT and the stale path is never read. A test should force a write to fail and assert that write_failed receives the same string plat_replace_file_begin was given.